When a read from the controller gets no valid answer for some addresses, the parameter block still holds old or default values there, and nothing tells them apart from real controller values. The tool shows them, saves them to files and writes them back as if they were genuine. Those values should be tracked and marked as unknown everywhere until something actually sets them.

The parameter state today holds only the block and values derived from it. When the read loop gets no answer for an address, that byte keeps whatever it had before. The CLI prints it as a real value, and the window gives no sign anything is off. I'll give the state an AddressSet of unread addresses. An address is marked unread when its read fails and cleared when a read succeeds, a write is acknowledged, the defaults are loaded, or a file covers it. isUnread and setUnread ignore addresses outside firstAddress..lastAddress, so callers need no bounds checks.

Clearing on file load has to respect the file's length. A short file only overwrites its leading bytes, so noteFileLoaded clears only addresses below the byte count. loadDefaults resets the whole set. Downstream code also changes. decodeParameters takes the set, so that rows spanning several addresses are flagged if any byte in them is unread. The RPM rows depend on the ignition type at address 13, and the controller-mode line in flag byte A depends on flag byte B at address 30, so both get flagged. The GUI asks for confirmation before saving or writing everything while values are unread. Tests should cover a short file clearing only its prefix, out-of-range addresses being no-ops, and the dependent rows being flagged.